The editor's concrete base class is named IGraphicsCore, but plug-ins hand around IGraphics pointers. The result is two names for one editor and dynamic_casts at the seams. The editor base should be called IGraphics everywhere, so effect code, controls and tests all use a single type.

Today MakeGraphics returns an IGraphicsCore*. BuildZerubEditor holds that pointer and calls AttachBackground and LoadIBitmap on it, yet it returns an IGraphics*. IGraphicsHeadless derives from IGraphicsCore. Controls draw with IGraphicsCore*, and IControl::GetGUI has to dynamic_cast the plug's GetGUI result to reach the core type. The split name is the cause: plug-in code knows IGraphics, and the editor methods live on IGraphicsCore. I am folding the name into IGraphics instead of keeping an alias. An alias would leave both spellings in use, and GetGUI would still need its cast.

The rename touches a lot of code. It covers the header include path, the forward declarations, IControl::Draw and every override of it, DrawBitmapedText, IBitmapTextControl, the resource functions such as LoadIBitmap and ScaleBitmap, the IGraphicsHeadless base and its using-declaration for OpenWindow, kDefaultFPS in the tests, and comments. In this file only MakeGraphics and the local in BuildZerubEditor change. Its header probably ends up declaring class IGraphics twice, which is harmless but worth tidying. The tests should still build an editor from MakePlug and confirm GetGUI returns a non-null IGraphics whose back buffer matches the composed images.